Saving a document that has layers to a flat picture format marks the work as saved. Closing then loses the layers without any warning. The noise and spray effects also produce exactly the same pattern on every run, and the "Техническая поддержка" help entry has nothing behind it. Closing should warn that the layers exist only flattened and name that file. Random effects should differ from run to run. Support should open an e-mail or the help page.

Today the main window's `random_` is default-constructed. Probably it starts from the same seed every launch, so noise and spray repeat identically between runs. I will seed it at construction from two `std::random_device` draws, one shifted into the high 32 bits and XORed with the other, to fill a 64-bit seed. That needs `<random>`. On a platform whose `random_device` is deterministic this would not help, and that is probably worth a look. The other problem is in `writeDocument`, which calls `MarkSaved` and `ForgetRecovery` after any successful write, even when the target format flattens the layers.

I will keep the flattened file's path in `layersWrittenFlatTo_` rather than a bool, so that `AskSaveChanges` can name the file in its prompt. The prompt gains that sentence only while the path is set and `bitmapLayerCount()` is above zero. The path has to be cleared on a save that keeps the layers and in `ForgetCard`, or a stale warning would appear. A `SupportClick` declaration is also needed for the support entry. Tests should pin down three things: the document stays marked changed after a flattening save, the recovery is kept, and the question text names the file and appears only when layers exist.